The platform layer gives the networking code almost nothing for sockets today: it can start sockets up, close a handle, and resolve an IPv4 host name, and that is all. The networking layer needs a full blocking socket API for TCP and UDP over IPv4 that it can call from its worker threads. That covers opening, binding, connecting, listening, accepting, sending and receiving, datagram send and receive with addresses, reading the local and peer endpoints, and waking a thread blocked on a socket. Every call has to be safe from any thread.

Right now the sockets section of the platform header has only SocketStartup, CloseSocket and ResolveIPv4, plus the int SocketHandle with kNoSocket as -1. ResolveIPv4 already gives back an address in network byte order. So I'll carry endpoints as a small struct: the address stays in network order, so a resolved value goes straight in, and the port is in host order, which is what callers think in. A kind enum picks TCP or UDP. I'd rather keep the layer thin over BSD calls than copy sockaddr into the header. The POSIX implementation converts at the boundary.

Send and receive return one int each: bytes moved, 0 for an orderly close, -1 for failure. The posix side retries on EINTR and sends with MSG_NOSIGNAL, so a peer that has gone away never raises SIGPIPE. Connect is the exception. An interrupted connect keeps going in the background, and restarting it fails with EALREADY, so there EINTR counts as failure. TCP sockets get TCP_NODELAY when they are opened, and new sockets and accepted ones are close-on-exec. To cancel, I add a shutdown of both directions that leaves the handle valid. A receive blocked on another thread then returns 0, and the worker can close the handle safely afterwards instead of racing a close against a blocked call.

The posix file needs netinet/in.h and netinet/tcp.h. Tests should run against loopback servers in the test process. They should check that a refused port makes connect fail, that shutdown wakes a blocked receive with 0, that a reset peer makes send return -1 without a signal, and that UDP round-trips report the right sender endpoint.